When a seekable file switches to decoded text at its first non-ASCII byte, every later line also comes as decoded text, even pure-ASCII ones. A stream, by contrast, keeps handing its ASCII lines on as bytes. Files whose rest is valid UTF-8 without a byte-order mark should behave like streams here, so ASCII codes can be handled cheaply.

Today, Reader::settle seeks back once it meets a non-ASCII byte in a seekable file. There it picks Mode::Utf8 or Mode::Windows1252 from restIsUtf8 and hands the byte reader's state over to the text decoder. From then on, every line goes to the text sink, ASCII ones included. The test for ReadItems pins this down: in the file "a\r\nb\nc\xC3\xA9\r\nd" the last line comes as "t:d", while in the stream it comes as "a:d". When the rest of the file is valid UTF-8 and the caller wants ASCII lines (m_ascii), nothing prevents cutting it into lines as bytes, as a stream is. Only the non-ASCII lines then need decoding. So in that case settle sets the byte reader's longest-line limits and switches to Mode::Streaming. Otherwise it keeps the old handover.

Windows-1252 files and files with a byte-order mark keep the old path, because their lines cannot be taken as UTF-8 bytes. Once rawLines carries more traffic, its per-line ASCII check becomes a scan for the next non-ASCII byte, which can use SSE2 where available. Also, before throwing for a line that is too long, it hands on the ASCII run gathered so far. The comment on readItems has to be updated to match. In the test, the file's expected "t:d" becomes "a:d", matching the stream. The second case, whose rest is not valid UTF-8, still expects text.